After writing an image to the receiver there is no way to confirm that the flash really holds it. A bad program or a loader that goes quiet passes unnoticed. Users want an optional read-back check after a write that reports whether the receiver matches the file. They also want the UI to show when the flash is busy.

This file is the test support: a recording UI fake that keeps shown states, progress, lamps and port toggles, and a scratch-folder helper. The link interface is gaining a busy-flash indication, ShowFlashBusy, for the verify step. Without an override the fake probably will not compile. So I record each call as a pair: the busy flag and how many states had been shown at that moment. Tests can then pin down where the busy indication turns on and off relative to the state texts, rather than only whether it happened.

The verify reads the image back into somewhere temporary before comparing. A test should check that nothing is left behind, so ScratchDir gains Entries(), a count of what the folder holds. The CLI test expects exactly one entry, the written file, after a successful verify. The fault tests use BadFlash and a silent loader after writing. They pin down the exact final messages and the exit code 1.